Replacing an output file is atomic but not durable. After a power loss the new name can be left on an empty file, or the old file can come back, even though the write reported success. Once a replacement returns, the new contents should be on disk under the target's name. Temporary files should also be cleaned up for every signal that would end the program, not just interrupt, terminate and hangup.

Today commit() flushes the stdio stream, checks ferror and renames the temporary file over the target. It never calls fsync, so the data may sit in the page cache while the rename is already visible. The directory is not synced either, so the rename itself may not survive a crash. I'll fsync the file descriptor before the rename and the directory after it. Opening a directory can fail with EACCES when it is writable but not readable; in that case I'll fall back to syncfs on the file. A file system that returns EINVAL for a directory fsync gets no stronger guarantee from it, so I'll treat that as success. The header comment should state the durability promise.

SignalsHeld only blocks SIGINT, SIGTERM and SIGHUP while a file is created and entered in the table. Any other ending signal can therefore leave an untracked temporary file. I'll expose an ending_signals() set that covers every catchable standard signal whose default action ends the process, plus the real-time range, so handlers and the mask use the same list. The static replace() helper moves out because callers now go through an output-file writer; its remaining callers still need a look, and the header no longer needs string_view. Tests should check that every set member is catchable, and that commit() reports an OutputError naming the target when fsync fails.